Each group of engine tests has its own private loop for delivering posted messages. The search test window has one, and the journal-list notification recorder has another. They differ in how many passes they make and in their timeouts, and the deadline-polling logic is copied around. Tests that wait for an asynchronous message, or flush queued notifications, should share one common way of doing it. That keeps the behaviour consistent across suites, and new tests don't have to reinvent it.

In the search tests, the test window's WaitDone builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until a WM_JRN_SEARCH_DONE shows up or the deadline passes. Its Drain makes five processEvents passes. TNotifyRecorder::Drain in the list helpers makes three passes with no time slice at all. These are the same idea written three times, and the pass counts were picked by hand. So whether a test sees every queued notification depends on which copy it happens to call. I want both jobs in the shared test support header: a predicate-driven spin with a timeout, and a flush of posted events. WaitDone then becomes a one-line call that keeps its 10000 ms default. Every Drain call site in the search, journal-list and scheduler tests switches to the shared flush.

Once the local loops are gone, this file no longer needs the QCoreApplication and QDeadlineTimer includes. It needs TestSupport.h instead. QElapsedTimer stays because other code here probably still uses it. The list helper header loses its Drain too, so callers that include it must get the flush from the shared header. I need to check that the shared flush delivers events that are posted while it is running, because the list only posts and never sends. The existing assertions already pin the behaviour down. The progress and cancel tests still check the complete sequence of messages after the flush, and PostsChangesToRegisteredWindows checks the exact list of notifications.